Several files each carry their own copy of the helper that copies text into a caller's fixed C buffer, and the copies differ slightly in what they accept and whether they guard an empty text. All of them should share one behaviour: always NUL-terminated, cut to fit, and nothing for a null buffer or zero capacity.

Here, CopyOut takes a const std::string&. It returns early for a null out or a cap of 0. Otherwise it copies min(size, cap - 1) bytes with an unguarded memcpy and writes the terminator. Two of the copies elsewhere take a std::string_view and skip the memcpy when n is 0, because an empty view may have no data pointer. I want one definition in base/text, taking a string_view with that guard, so this file stops keeping its own variant. I bring it in with a using-declaration rather than rewriting each call. The calls in this file stay as they are, and std::string arguments convert implicitly to a string_view.

This file needs base/text.h included. Its <algorithm> and <cstring> includes may no longer be needed, but that needs a look at the rest of the file. A test of the shared copy should pin down four cases. Text longer than the buffer is cut to capacity - 1 bytes plus the NUL. A capacity of 0 leaves the buffer untouched, and a null buffer is a no-op. An empty text yields an empty string.